Saving a post's privileges can take a while when the post covers many companies, and today the status window only says "正在保存，请稍候 ..." with no sign of how far along it is. Operators can't tell a slow save from a stuck one. A save that runs longer than about a second should count the post's companies in that status window as "done / total", keep the same message beside it, and still close the window and store the grants as before.

The status window can now show a count, and the store's company loops can step through it once an operation has run past its delay. The store tests check the reported numbers against a recording display, and the status window test checks the label on its own. Neither shows that a real save from the assign window brings up the actual status window, keeps "正在保存，请稍候 ..." as its text while counting, and closes it afterwards. That is what this test in the assign window file should cover.

Waiting for a real second is not an option, so I inject the clock with SetStatusProgressClock and advance it one second per reading. That puts every step past the delay and past the interval between updates, so every count is shown. The clock callback also works as a probe. At each reading it looks at CurrentStatusWindow, checks the status text and records ProgressText. This way I watch the real window during the save instead of swapping in a recording display, which would skip the window code. The callback keeps the time in a shared_ptr because the std::function outlives the lambda setup. I clear the clock after Save, since it is global state.

The readings are worth stating precisely. The first one happens when the progress starts, with nothing shown yet. The next probably happens at the step before the first company, which is also still empty. After that, each reading sees the count shown at the step before it, so the final reading sees the next-to-last count. This gives companies = readings − 2, and seen[2 + done] should equal "done / companies". I don't hard-code the number of companies, but I require at least three so the loop actually checks something. The test also confirms that the window is gone after the save and that the newly ticked grants "3:*" and "4:*" were stored, so the counting doesn't disturb the save itself.